When the connection drops and a new one comes up, an answer (CALLRESULT or CALLERROR) built for a CALL that arrived on the old connection can still be sent on the new one. The central system would then get a reply to a request it never sent on this connection. Answers should go only on the connection their CALL arrived on, and should be dropped once that connection has ended.

Today send_ocpp_frame_and_free prints the frame, picks Message or Answer from messageCode, and calls sendOcppMessage with only the text and the kind. The transport cannot tell which connection an answer belongs to. Its only check of the connection is the session state, so a reconnect between receiving a CALL and answering it lets the stale answer through. The frame is the natural place to carry this, since handlers build answers from the received call. So ocpp_frame gets a connection number, and copy_call has to keep it. Otherwise handlers that work on a copy would answer with connection 0 and every such answer would be refused.

I read frame->connection before frame.reset(), because the frame is freed before the send. I then pass it as the new third argument to sendOcppMessage. That function compares it with the current connection number under its lock and refuses a mismatched answer, which the caller sees as -1. The receive side probably has to stamp the number on each received text, and the tests need adjusting to match. A test should check that an answer to a CALL from a lost connection is never sent on the next connection.